The account store is about to share its database across several server instances, possibly on PostgreSQL as well as SQLite, but it still talks to SQLite directly. Account names and email addresses are compared exactly, so "Alice" and "alice" can register as two different accounts, and login or a password change only works with the exact spelling used at registration. Registration checks for a taken name and then inserts. Two servers doing this at once could both succeed. Names and emails should be unique regardless of letter case, lookups should accept any casing, and exactly one of several simultaneous registrations should win.

Right now every method of AccountStore takes a raw sqlite3 handle through SqliteDatabase. Each one filters users with an exact `name = ?1` or `email = ?1`. `create` runs inside a transaction: it selects by name, then by email when one is given, and inserts only if both come back empty. `setPassword` finds out whether the update touched a row by calling `sqlite3_changes`. All of this is tied to SQLite. It also assumes a single writer: the check-then-insert only holds because SQLite serialises writes. Under PostgreSQL at read committed, two transactions can both miss the row in their SELECT and both go on to insert.

I'm moving the store onto the database-neutral `SqlDatabase` and `SqlConnection`, as the word list, rate limiter and word budget stores are doing. `SqlStatement::run()` will return the number of affected rows, which replaces `sqlite3_changes` in `setPassword`.

For case-insensitivity I'll store a folded key beside each value, `name_key` and `email_key`, and match only on those. The `name` column keeps the spelling the user chose, so `findByName` and `login` still return that. I compute the key in C++ with a small static `key()` that lowercases only ASCII A–Z. I'm avoiding SQL `lower()`, and SQLite's `COLLATE NOCASE` is SQLite-only. `lower()` on PostgreSQL depends on the database's locale, and on SQLite it folds ASCII only by default, so the two backends could disagree on what counts as the same name. Folding in one place gives identical keys on both. Non-ASCII letters are deliberately left as they are.

For the race, I'm dropping the pre-checks and letting unique constraints on the key columns decide. The insert becomes `INSERT … ON CONFLICT DO NOTHING` with no conflict target, which both backends accept, so any unique violation simply results in zero rows. If `run()` reports a row, the result is Created. Otherwise I look up `name_key`: a hit means NameTaken, and a miss means the email caused the conflict, so EmailTaken. The password is still hashed before the transaction starts, because hashing is the slow part.

Empty emails are an edge case. `key("")` is an empty string, and `emailExists` still returns false for an empty email without asking the database. The unique constraint on `email_key` must not treat two empty keys as a clash. Otherwise the second user registering without an email would be refused with EmailTaken. The schema side still needs a look for that, for example whether empty keys are stored as NULL or excluded from the index.

Beyond this file, several things have to follow. The schema needs the two key columns with unique indexes on both backends. Existing rows need their keys filled in by the same ASCII fold. If existing names already differ only by case, the migration has to deal with that before the index can be created. The header needs the new constructor type and the `key` declaration, and callers that construct AccountStore have to pass the new database type.

Tests should pin down the following:
- Registering "Alice" and then "alice" yields NameTaken.
- An email differing only in case yields EmailTaken.
- Login and `setPassword` succeed with a differently cased name, and `setPassword` still clears the user's session keys.
- `setPassword` for an unknown name returns false.
- Two users without email can both register.
- Concurrent `create` calls for one name on separate connections produce exactly one Created.